Every sound currently loads its whole WAV file into memory: the game copies all samples into a static buffer. For long background music that is a large copy held for the life of the sound. We want sounds to stop holding their own copy of the samples, with music streamed from the file instead.

Right now CSound::LoadFile reads the WAV header with the mmio functions and creates the buffer with CreateSoundBuffer. It then fills the whole buffer from the data chunk through FillBuffer and ReadData. Those helpers lock the buffer, restore it once if it was lost, and copy bytes through the mmio I/O buffer. If the file runs short, the buffer is dropped. Because of this, every sound keeps a full in-memory copy of its samples, and "_bgm.wav" music is the expensive case. I plan to create the buffer with DirectSoundCreateBufferFromFile and pass it the path and data.dwDataOffset. Then the buffer takes the samples itself: effects are handed to OpenAL once, and music streams from the file. Once that is done, FillBuffer and ReadData serve no purpose and come out.

The header text no longer fits. It talks about a whole file in one static buffer, but the buffer now takes its samples straight from the file. The class comment and the file comment should say "secondary buffer" instead. The rule about an empty CSound on a missing file or missing device still applies. The music group tagging stays as it is. A test should pin down three things: a short or truncated file still leaves the sound empty, a "_bgm.wav" buffer still lands in the music group, and owners of sounds, now held in std::unique_ptr, release them exactly once.